The info mode (`--info`/`--json`) reports a file's format, tags and pictures, but not how loud it is. Users want an opt-in `--loudness` option that adds EBU R128 loudness (integrated, range, true peak) and ReplayGain/R128 track gains. It must stay opt-in because measuring decodes the whole file.

Right now `RunInfo` opens each path with the encoder's decoder as a prober, builds a `TFileReport` with `ReadFileReport`, closes the prober and prints the report. Nothing is decoded, so there is no loudness to print. I'll pass a `loudness` flag into `RunInfo`. When it is set, after the prober closes, I measure the path with `MeasureFileLoudness` and store `meter->Result()` in the report's loudness field. That means `report` can no longer be const. The measurement is a separate pass over the file instead of reusing the prober, because the prober only reads headers.

If the measurement fails, I report the error with the path stripped from the message and set `ExitSomeFailed`. I still print the rest of the facts, since they were read fine. The option parser must reject `--loudness` outside info mode, and `main` must pass the option through. A test should check four things. Plain `--json` has no "loudness" key. A −23 LUFS tone gives about −23 integrated and +5 dB ReplayGain. The text output shows "Loudness: -23.0 LUFS", and a bare `--loudness` exits with status 2.